When a task runs a single shard of a planned run, it has to find out what that shard has already done. Today it reads every shard's report in the run folder, even though a shard's own photos are recorded only in its own report. It should read only its own report, and callers that want the whole run's picture should keep getting every report.

ReportedPhotos walks every file matching shard-*.jsonl in the run's reports folder, in name order. For each photo line under the given settings hash it keeps the last state, tagged with the shard taken from the report name. A caller that works on one shard only cares about that shard's photos, and those appear only in that shard's own report. So reading every other shard's file is wasted work, and it could pick up lines that are not that shard's to act on. I plan to add an optional shard argument that defaults to nullopt, so existing callers keep the full listing. When a shard is given, the file name comes from ShardReportFile(run, shard) instead of the directory listing.

I reuse ShardReportFile and do not glob and then filter by ShardOfReportName. That keeps a single place that decides what a shard's report is called. If that shard has no report yet, ReadJsonLines is handed a path that does not exist, so I still need to check that it returns nothing and does not fail. The declaration needs the default argument and a note in its comment. The loop's inner `shard` variable now shadows the parameter, which works but is worth tidying. A test should cover a run with two shards' reports: asking for one shard must return only that shard's photos, and asking for none must return both.